The lighting panel tests still use camelCase names for data members and locals: the fixture's `profileFolder`, the state's `lightingView`, `multiColour`, `profileIndex` and `currentMode`, the key colours' `keyColours`, `baseColour` and `paintColour`, and the test's own `keyView` and `pixelReads`. The lighting code and its sibling tests are moving to snake_case for members and locals, and these tests must follow or they will stop compiling. The tests should check exactly the same behaviour as before. Only the spelling of the names changes, so the suite stays consistent and builds against the renamed state.

The lighting panel tests read lighting state through camelCase member names. Examples are `lighting->state.lightingView`, `state.multiColour`, `state.profileIndex`, `state.currentMode`, `lighting->keyColours.tools.baseColour` and `tools.paintColour`. The fixture inherited from `LightingKeyboardTest` exposes `profileFolder`, which is passed to `LightingSettingsPath`. The project is adopting snake_case for data members and locals, and the sibling test files are being converted in the same sweep. The modes tests now use `mode_list`, `effect_colour`, `trigger_grid`, `report_rate` and `effect_map`. The key-colour tests use `preset_index`, `base_flags`, `light_slot` and `control_id`. So the structs behind `lighting->state` and `lighting->key_colours`, and the base fixture's `profile_folder`, are probably renamed as well. If this file keeps the old names it simply will not build.

The plan is a mechanical rename in this file with no change in meaning. Every place that touches a renamed member switches to the new spelling. These are `profile_folder` in `SettingsFile` and in the mode 20 test that writes the settings file, plus `state.lighting_view`, `state.multi_colour`, `state.profile_index`, `state.current_mode`, `key_colours.tools.base_colour` and `key_colours.tools.paint_colour`. `key_colours.tools.tool` is already a single word, but its path still moves from `keyColours` to `key_colours`.

For consistency I also rename the names this file owns. The fixture member `keyView` becomes `key_view`. That affects its initialiser, the `LightingKeyButtonClicked` calls, the lambda in the click test and the `ToggleKeyView` call. The local counter `pixelReads` in the wheel test becomes `pixel_reads`. I could leave these two alone, since nothing outside this file depends on them, but a file half in each style is exactly what the sweep is meant to remove.

Some names stay as they are. Functions and types keep their PascalCase: `ToggleLightingView`, `RefreshLightingPanel`, `TakeLightingProfile`, `RgbBoxChanged`, `PickWheelColour`, `LightingControlClicked`, `KeyView`, `WorkingProfile`, `TextTable` and `KeyClickResult`. Constants with the `k` prefix, such as `kToolPaintColour` and `lc::kViewSwitch`, are also unchanged. Helper methods like `SettingsFile`, `ViewOn`, `LoadAndShow`, `Sent` and `ListIndexOf` are functions, so they are out of scope. String literals must not change at all. The INI keys `DengCheck` and `usermodeCheck` and bitmap names like `dengup.bmp` are file and asset contents, not identifiers, and renaming them would break behaviour.

The thing to watch is completeness against the renamed headers. I still need to check the lighting state and key-colour structs and the `LightingKeyboardTest` fixture, and confirm the exact new spellings match mine. One example is `multi_colour`, which keeps the British "colour" rather than becoming "multicolour". A single leftover camelCase access would be a compile error, so the build acts as the checklist. The Qt-side panel tests are being touched in parallel, including `CIntegerEdit` becoming `IntegerEdit`, so I should build both targets together.

No new tests are needed. The existing assertions, such as the profile index staying 2 after a refused `TakeLightingProfile`, the view switching off, the base colour fill sending 10 lines, and key clicks returning `kOpenAssignment`, `kLightToggled` or `kIgnored`, should all pass unchanged. That shows the rename altered no behaviour.